When worker threads send a new call to the pump as soon as their previous one ran, the queue never empties. On the plain pump the owner thread then keeps draining calls, and its timers are held back until the workers run out. The Qt pump already avoids this with its own time slice. Every pump should yield after a short slice, so that timers and repaints still get their turn.

Today RunPendingCalls clears the signal and loops on Pop until the queue is empty. With AAwake it makes a second round after dropping the awake mark. YieldForCalls in the plain pump has its own Pop loop of the same kind. Neither loop stops while calls keep arriving, so a timer waits until the workers give up. The Qt pump's DrainCalls avoids this with a private 5 ms slice that writes to the eventfd directly. I want to move that logic into the base class so that all three paths share it. Otherwise I would be copying it a third time and leaving a raw eventfd_write in the Qt file.

I'll split the work: RunQueuedCalls runs calls until a deadline, and RunPendingCalls clears the signal and sets the deadline from cCallSlice. One point is subtle. While the queue is not empty, a push does not signal. So when I break out with calls still queued, the owner must signal itself, and that needs a new TclCallQueue::Signal. In the AAwake case both rounds share one deadline, so the slice is not doubled. YieldForCalls calls RunQueuedCalls without clearing the signal, because it relies on a stale signal being harmless. DrainCalls then becomes a call to RunPendingCalls. A test on the plain pump, using a shared helper for the unending calls, should pin down that a 10 ms timer fires before half the calls have been served.